When the RTP sink carries raw PCM (L16 or L24), a frame that does not fit in one packet can be cut at any byte. A packet then ends partway through a multi-channel sample, and receivers misalign channels or bytes. PCM should be split across RTP packets only on whole-sample boundaries, the same way MP2T is split only on whole transport packets. No audio data may be lost.

Today KelvMultiFramedRTPSink reports a fragmentGranularity of 188 when the payload format is "MP2T" and 1 for everything else. So L16 or L24 audio gets cut wherever the UDP payload budget runs out. With UDPPacketSize at 28 + 12 + 203, the budget is 203 bytes of payload. For stereo 16-bit audio that is not a multiple of 4, so a sample is cut in half. I don't want special cases scattered around, so I'll replace the bool fMP2T with an unsigned fGranularity computed once in the constructor. It is 188 for MP2T, 2 × channels for L16, 3 × channels for L24, and 1 otherwise. I'll guard against a null format name, and treat numChannels of 0 as 1. I also need to check that the base class's fragmentation really honors the granularity when the budget isn't a multiple of it, rounding down rather than overflowing.

The test sends a 1000-byte stereo L16 frame through a KelvSimpleRTPSink with that 203-byte budget. It checks that every packet's payload (size minus the 12-byte RTP header) is a multiple of 4 and that the payloads add up to exactly 1000 bytes, so nothing is dropped. It also expects at least five packets and restores UDPPacketSize afterward.